The chord-chart test that checks strumming and chord positions runs the chart parser and the arranger inline in its loop. It also asserts that every chart parses, so a case whose expected result is a parse error cannot be written, and the loop body is heavier than the table it checks. I want each case to read as text, options and expected result, with parse problems, arrange problems and played strokes all compared as one string.

Right now the loop in StrumsThePatternAndStrikesEveryChord builds a ChordChart and a ChartSong for each case. It uses ASSERT_EQ to require that parseChordChart returns an empty string, then calls arrangeChart. After that it picks either the arranger's problem or Strokes(song, tuning) to compare with the expected text. Strokes only formats a song that has already been arranged, and each event comes out as tick, D or U, velocity, chord name and a position letter from Position with the tuning.

I'll turn Strokes into the whole pipeline. It will take the chart text and a ChartOptions, and it returns the first nonempty message: the parser's, otherwise the arranger's. Only when both succeed does it format the events, taking the tuning from options.tuning. The short-circuit in the condition matters here. arrangeChart must run only when parsing gave no message, and its result must be assigned into out so an arrange failure comes back as-is. Then the loop is a single EXPECT_EQ per case on Strokes(text, {pattern, 0, position, tuning}), still carrying the text as the failure message. The existing "bad strum pattern" case keeps working because it is an arranger message.

The behavior is the same for every current case, with one difference. A chart that fails to parse now makes that case's EXPECT_EQ fail with the parser's message, and the other cases still run. Before, the ASSERT_EQ aborted the whole test. This also makes a parse-error case possible later. Nothing outside this file probably calls Strokes, but I'll check that before changing its signature.